Storing the fitted curves for each scan is slower than it needs to be. For every grid point the code checks whether the point falls inside the time-invariant noise set. For every resampled point it re-checks whether residual and signal buffers exist. This runs once per scan on every store, so it adds up on large data sets. I want this step to do less per-point work while writing exactly the same fit, residual and radial-noise values as it does today.

Right now StoreContiScanCurves builds gridFit by walking j from 1 to S::gridCount. Each j gets model[j], plus sol.ti[j - set.first] only when j lies within set.first..set.last, and the value is cast to float. After ResampleCurve, one loop adds sol.ri[s] to each S::fit[k][i]. The same loop also tests S::residuals, S::residuals[k], S::signal and S::signal[k] on every iteration before writing signal minus fit. Those tests are invariant across the loop, and the range test splits the grid into three fixed stretches.

I'm splitting the grid loop into three plain passes. The first covers the part before the set, the second the part inside it where ti is added, and the third the part after it. The bounds are the set's range clamped to the grid: first goes into 1..gridCount+1, and last goes into first-1..gridCount. Set ranges partly or wholly outside the grid, or with last below first, then give empty or trimmed passes rather than out-of-range writes. The ti index stays j - set.first, not j - first, so the offsets don't move when set.first is clamped. The sum is still done in double before the cast, so the values are bit-identical. std::clamp needs lo <= hi, and the bounds guarantee that as long as gridCount isn't negative. I should check that <algorithm> is included.

For the resampled points, I hoist the pointer checks out of the loop. I do the ri offset in one loop and then compute residuals in a second loop, only when both buffers exist. Each residual depends only on fit[i] after its own offset, so the results match, assuming residuals doesn't alias fit, which it probably doesn't. A test should compare the stored output against the current behaviour for set ranges inside, overlapping both ends of, and entirely outside the grid, plus an empty set, with and without residual buffers.